The argument handler keeps a private helper for swapping a path's extension. The editor form needs the same operation, so the logic is at risk of being duplicated and of drifting apart. File-name handling should live in one shared place, and opening a file from the command line or an open command must behave exactly as it does today.

Right now the argument-handling file has a local changeExtension. It finds the last '/' and the last '.', and it replaces the extension only when the dot comes after the slash. Otherwise it appends the new extension. resolveOpenPath uses it twice. The first use is when the cleaned absolute path is not a file, so it tries ".tex" in its place. The second is when lineSpecials is set and the path ends in ".txx", which it maps back to ".tex". The editor form is being reworked to include common/filenames.h, so the right move is to have one FileNames::changeExtension in common and call it from here. I don't want another copy kept in each module.

The shared version has to keep the dot-after-slash rule exactly. That covers a name with no extension, a dotted directory such as "a.b/c", and a name that ends in a dot. I still need to check that the common implementation matches on those cases. The existing ResolveTest cases already pin the resolution behaviour. A small test of FileNames::changeExtension on its own, covering those edge cases, would lock in the rule.